An experiment's description and its results have to name their stop time, a day, hour and minute. Today that time type and its minute count live with the clock, so anything naming a stop has to take in the engine. The time type should be usable without it.

Today zeitpunkt (day from 1, hour, minute, with defaulted equality) and the minutenzahl overload that takes one are declared next to letztertag and uhrende, in the clock's header. The experiment description, versuchsvorgabe, is moving to its own header, and the command-line options are to build on a shared versuchsparameter base. Both carry a stopp. If they pull in the clock header just for that field, the description and the results depend on the engine. I move the struct and its minutenzahl overload into the lower header that already has minutenzahl(tag, stunde, minute), berechneminuten and fuehrendenull. That header is a natural home: the overload only forwards to the three-argument form declared there.

The clock keeps zeitpunktaus and the end-of-clock constants. zeitpunktaus still returns zeitpunkt, so the clock must include this header, and it probably already does. I need to check that every file that used zeitpunkt only through the clock header still compiles. Nothing changes in behaviour: the defaults, the equality and the minute count stay identical. A small compile-time check that minutenzahl(zeitpunkt{}) equals minutenzahl(1, 0, 0) is enough to pin that down.